The two centring tests check the same thing in two separate copies, and the copies have drifted. The one for window managers that cannot report their frame size skips the check that each settled frame has a positive height. Its "did not move after appearing" check for the start window also sits outside the per-window trace and calls `seen.back()` even when nothing was seen. I want both tests to run one shared set of placement checks and differ only in which windows must appear in place at once.

Both tests call `see_the_centred_windows` and then loop over the placements. For each one they assert that `settled` is valid and that its top-left equals `centred_corner` of its size. The first test also expects a positive height and that `first_seen` equals `settled` for every window. The `centring_on_frames_not_told` test leaves out the height check. After its loop it checks the "did not move" condition only on `seen.back()`, because under a window manager that cannot be asked for the frame, only the start window's kind has been framed before. The missing height check is drift: nothing about that window manager excuses a zero-height frame.

I'll pull the per-window checks into one helper in the anonymous namespace, next to `see_the_centred_windows`. It takes the placements and a predicate that says whether a given placement must appear in place. The first test passes a predicate that is always true. The second passes one that compares the placement's address with `&seen.back()`, which keeps "the last window" exact without copying or indexing. That is better than a boolean "check only the last" flag, because it leaves room for other selections later. It also moves the last-window check inside the `SCOPED_TRACE`, so a failure names the window. Since the predicate runs only per element, an empty `seen` no longer reaches `back()`.

Moving the loop into a helper changes where `ASSERT_TRUE` returns to: it now leaves the helper, not the test. The helper is the last call in both tests, so the effect is the same, and failures still count against the test. The second test gains the height expectation, so it should now fail on any settled frame of zero height. It should still tolerate earlier windows moving after they first appeared.